The visible-range limit on cell copies is worked out in more than one place. The setup dialog builds its own 64-bit arrays to check it, and the scene code repeats the empty-range loop over cell copies. Each caller should use one shared definition, so the dialog's check and the drawing code cannot drift apart.

Today the dialog's DoDataExchange turns first and past into two std::int64_t arrays, taking one from past, and passes them to the free CellCopies helper. SpaceGroupSetup::Copies wraps that same helper. The scene's ForEachCellOffset and a ForEachCellCopy template in another header each carry their own triple loop and the same early return when the range is empty. I want the count to live in SpaceGroupSetup::Copies alone, with the only shared loop next to it, so the dialog can fill a SpaceGroupSetup and ask it. That way it does not rebuild the helper's inputs. Once the arrays go, the <cstdint> include is no longer needed here.

Overflow matters. past[i] - 1 is now int arithmetic. past is range-checked against lowest, so it probably cannot reach INT_MIN, but that needs a look. Copies widens To[i] to 64 bits before it subtracts. A test should cover these cases: a range that gives exactly MAXCELLCOPIES passes. One more fails. An axis whose last cell lies before its first counts zero. Extreme int bounds stay capped at MAXCELLCOPIES + 1.